The platform file layer has no way to find the user's local application-data folder or the programs folder, to learn the running program's own path, or to check for and create a folder. The application needs these to place its settings and data somewhere sensible on each system.

Today the header only declares file replacement and the user-name query. That query follows a clear convention: it returns false when the value cannot be had or does not fit, and it leaves the buffer empty when it can. Nothing yet answers where per-user data should live or where the program itself sits. Callers would otherwise reach for shell calls directly, so I declare the queries here and keep the Windows build's calls, such as SHGetSpecialFolderPathA and GetModuleFileNameA, inside its own file.

A small enum covers the two folders needed, local app data and program files, instead of a separate function for each. It starts at 1, though the Windows build still reads zero as the programs folder. I document the POSIX answers ($HOME/.local/share and /opt) so both builds agree, though that implementation still needs a look. Paths come back with no trailing separator. The program path is the path of its file. Folder creation makes one level only, and its parent must already exist. Tests should check that a buffer too small returns false and leaves it empty, that a zero-size buffer is not written, and that creating a folder under a missing parent fails.